Today every results tab opens its own measurements log in the data folder when it is built. Because of this, the log's lifetime is tied to the tab and not to the program. A test or benchmark cannot point a tab at a log of its own choosing, and the application cannot own the log next to the results log it belongs to. What is wanted is for whoever owns the tab to supply the measurements log. The tab should then write each result's CSV line into that log and create none of its own. The file the program ends up with, and its contents, should stay the same as now.

LogTab currently holds a std::unique_ptr<ClearableFileLogger> named resultsLogger. It presumably creates it in its constructor from the data-folder file and reports that file through getMeasurementsLogFile. I will change this so the constructor takes a ClearableFileLogger& for the measurements log, placed between the results model and the optional debug log. The tab will keep only a reference to it. I am making it a reference rather than a nullable pointer like the debug log because every tab writes measurements, so a missing log is not a valid state. The application will own the logger next to resultsLog, as a member made together with it. That member has to be declared before mainWindow so it outlives the tab. Whether the application actually creates it at the right moment still needs a look.

Every place that builds a LogTab has to change. That covers the application, the benchmarks, and the tests. In the archive-loading tests I will give the fixture a member, opened with a shared helper that calls ClearableFileLogger::createInDataFolder with AppInfo::measurementsLogFileName. The fixture's tests then pass *measurementsLog to each tab. This includes the restart case inside LayoutChosenDuringTheLoad, where the same log carries over to the second tab. The helper goes into the common test header so the save-failure fixture can use it too. Member order matters: the logger has to be declared before any tab member that refers to it.

For tests, the existing opening-block-and-header test has to keep holding when each start opens the log again. It therefore needs to reopen the logger between its two tabs, the way a new start would. A new test should hand a tab a logger over a different file and pin down three things. getMeasurementsLogFile should return that file. The header and the result line should land in it. And no file named after AppInfo::measurementsLogFileName should appear in the data folder, which shows the tab makes no log of its own.